The FTP manager's login, listing and retrieval calls all return a bare int. Each call gives those numbers a different meaning. Login has its own set of codes. Listings mix 1, 0, -2, -1 and sometimes a raw reply code. Retrievals mix 0, -1, -2 and the refused reply code, and "no session" is -1 everywhere. Callers have to remember which number means what for which call, and that is easy to get wrong. I want each of these calls to report a named outcome of its own kind, so callers and tests can see how it ended. The numeric codes the procedures report must stay available and unchanged.

Today Login returns an int chosen from four constants: kLoginOk, kLoginConnectFailed, kLoginRefused and kLoginUnsupportedModel. The listing wrappers ListFolders, ListBox and ListBoxLong, and Retrieve, also return int. Each of them returns ftp::kNoSession (-1) when there is no session, and otherwise passes on whatever the session's own method returns. At the session level those methods hand back a mix of sentinels (kListed, kListNotStarted, kNoSuchDirectory, kTransferFailed, kCancelled) and raw reply codes. A -1 from ListBox therefore means either "no session" or "receive failure". A 550 from Retrieve is just a number that the caller has to recognise.

The cause is that one int channel carries three kinds of meaning at once: outcome categories, FTP reply codes and the no-session case. I want to give each call family its own scoped enum. LoginResult has Ok, ConnectFailed, Refused and UnsupportedModel. ListResult has Listed, NoSuchDirectory, NotStarted and Failed. TransferResult has Done, Failed, Cancelled, Unavailable and Refused, which splits 550 from other refusals. No session maps to Failed for listings and retrieval. Store and Delete keep their int and kNoSession, because their results still carry reply codes. The header comment at the top should say that, rather than claiming every wrapper returns -1.

I could keep the ints and only rename the constants, but that does nothing to stop callers comparing the wrong constant. A scoped enum makes such comparisons fail to compile. The procedures still report numbers outward, so I need mapping functions. ResultCode(LoginResult) gives 0, 1, 2 or 3, and a ListResult variant gives 1, -2, 0 or -1. The switch in ResultCode covers every enumerator. It ends with a fallback of 1 (connect failed) so the compiler is satisfied and an out-of-range value still reads as a failure.

Edge cases are where the categories are not obvious. In ListBoxLong, a cancel during the listing keeps what has arrived and reports Listed, as it did before with 1. In ListBox, any refusal or failure before the data arrives becomes NotStarted. In ListBoxLong, a refusal is NotStarted and no answer is Failed. A listing over its cap is Failed. For retrieval, the main unit reporting that the transfer failed is Failed, not Refused. The session's comments need rewriting to match, and the old list and transfer constants go away. A new int, kSendFailed, comes in because Store still answers -1 when the data could not be sent.

Everything that calls Login or these wrappers will probably need updating. That includes the download, upload and delete procedures and anything that compares against kLoginOk or the listing sentinels, and all of them still need a look. The tests should pin each login fault to its enum: an other-model greeting gives UnsupportedModel, greeting 421 gives ConnectFailed, a refused login or a wrong password gives Refused, and a garbage reply gives Refused. They should also check that ResultCode returns exactly the old numbers for every enumerator, and that wrappers called without a session return Failed.